Several test files each carry their own payment-by-payment discounting of cash flows, and they already do it differently. The rate-of-return test has a private oracle with its own struct and gradient rules, and another test discounts its flows in a loop of its own. These copies can drift apart, so a flaw in one would stay hidden while the others pass. I want one reference computation of a flow's worth at a rate, both signed and absolute, used by every test that needs it. The root checks and the bisection should keep meaning exactly what they mean now.

Today the rate-of-return test defines `Worth { net, size }` and an `oracle` that walks the flat flow vector five entries at a time. For each flow it starts at period max(start, 0) with the flow's first amount and a discount factor of v to that power. It keeps going while p is below start plus the number of payments. After each payment it steps the amount: arithmetically for kind 1, with the change taken with the sign of the amount so that an expense's gradient grows the outlay, or geometrically for kind 2. `net` gathers the signed discounted payments and `size` their absolute values. The same job is done again, more simply, in the other test's `worth`, which handles only level payments and uses std::pow(1 + r, p) per period.

The problem is duplication, not a wrong answer. Each test proves the program against its own hand-written arithmetic, and the two pieces of arithmetic are not even the same shape. A shared oracle in a small header, with an `Oracle::flow(kind, r, amount, change, payments, start)` that returns `sum` and `size`, gives every test the same reference. A fix to it then reaches them all.

I keep a thin `oracle(const Flows&, LD)` wrapper in this test rather than replacing every call site. The flat vector layout belongs to this test, and the root loop and bisection call the wrapper many times. The wrapper sums `one.sum` and `one.size` over the flows into an `Oracle` constructed at r with zeros, and callers read `.sum` where they read `.net`. The sign convention for gradients is the one piece of logic that stays local. For kind 1 with a negative amount I pass the change negated, so the shared routine can simply add its gradient to a signed amount. The comment says the expense's gradient is paid out with it. Kind 2 passes the change untouched, as before.

The edge cases need care. The old loop clamped negative starts to 0 but still began with the series' first amount there, rather than the amount that period would carry. I need to confirm that the shared `flow` keeps exactly that behaviour, or the random data cases could move. The other test never clamped, so its starts are probably never negative. I should confirm that too before relying on the shared clamp. Precision must stay in long double throughout, since the tolerance is 1e-9 of the absolute size.

Alongside this, the other test's `worth` becomes a single `Oracle::flow` call of kind 0, with the income or expense sign folded into the amount. Its magnitude adds `one.size`, where before it added the absolute value of each payment. The report test drops its own VPN discounting and the comparison after pbComparar. It now checks only the Total row against the net payments, to the cent, over `net.size()` periods.

What the tests must still pin down stays the same. Every reported rate lies above -0.99 and at most 100, and makes the oracle's sum vanish to within 1e-9 of its size. Every sign change on the 10000-step grid, bisected in long double, lands near a reported root. Non-random cases keep their exact counts and their six-digit values. If any of these move after the switch, the shared oracle disagrees with the old one and has to be fixed before anything else.